When the process runs out of file descriptors just after the serial device has been claimed, opening the port should fail cleanly. Today the open can go wrong in a way that leaves a background reader running, and Close cannot stop that reader while the device sends nothing. What I want is this: Open reports error 8015 with the system's own reason ("Troppi file aperti"), the port stays closed, and nothing stays held on the device. Once descriptors are free again, a later Open must work and data must flow. A stuck, unstoppable reader is worse than a plain refusal.

I still need to check exactly what the open path does after it claims the device. The test comment suggests that the reader needs another descriptor once the device is claimed, probably something that lets Close wake it. If creating that descriptor fails and the failure is ignored, the reader still starts, sits blocked on a silent device, and Close has no way to interrupt it. The fix belongs in the device's open path: treat that failure as a failed open, release everything already acquired including the exclusive claim, and raise the system error as number 8015. That code still needs a look. This file only pins the behaviour.

To reach that state reliably, I lower RLIMIT_NOFILE at the exact moment of the claim. I don't fill the descriptor table by hand, because that is fragile and depends on how many descriptors the test process already has open. A FakeSerialDriver subclass overrides setExclusive. On the first exclusive claim it finds the lowest free descriptor by calling dup on the device fd and closing the result, then sets the soft limit to that number. Any further descriptor then fails with EMFILE, while the descriptors already held stay valid. The hard limit stays as it was saved, so the limit can be raised back. std::exchange on a flag limits the lowering to the first claim, so the reopen at the end of the test is not limited again. The class is not copyable, and its destructor restores the saved limit.

The restore is also called explicitly right after the failing open and before any QCOMPARE. A failed check returns early, and a lowered limit left in place would break the assertions that follow and every later test. The device factory hands out SerialDevices over the limited driver, and that driver replaces m_fake so the fixture owns it.

The test checks four things. The error text is exactly "8015 Troppi file aperti". portOpen() is false. The number of descriptors open on the slave path matches the count taken before the attempt, which is just the test's own, so no reader or claim leaks. Finally, opening port 19 again succeeds and bytes written to the device arrive in m_bytes.